Three test files (the ffmpeg provisioning tests, the update unit tests and the update black-box test) each carry an identical private helper that computes a SHA-256 hex digest, and each includes OpenSSL only to support it. Remove the duplication so the tests compute digests the same way the project already does elsewhere. The tests' assertions should behave exactly as they do now.

Each of these test files defines an anonymous `sha256(const std::string&)` that calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lowercase. The `<openssl/evp.h>` include exists only for that helper. Three identical copies can drift apart. They also keep OpenSSL as a direct test dependency without need, because the project already has a shared `sha256Hex` that `library/thumbs.h` provides. Probably the thumbnail code uses it for content hashing. I'll delete the local helpers and their OpenSSL includes, include that header, and call `sha256Hex` instead. I'm not adding a new shared test-support utility, because the library function already does the job.

Each call site needs care. In `UpperCaseDigestWithNewlineMatches`, the test upper-cases the digest and pads it with spaces and a newline. That only proves case-insensitive, whitespace-tolerant matching if `sha256Hex` returns lowercase hex, as the old helper did. I should confirm that in thumbs. The HTTPS update test sends the digest in the manifest and depends on the same format, while the black-box test compares the installed file against the served bytes by hashing both with the same function. If the build links these tests against OpenSSL only for the helper, that link may now be removable, which still needs a look.